When the review screen opens after a drill, the speaking character and its balloon can sit over the review's panes and boxes. The learner then cannot read or type in them. On the drill screen the character already stays off such areas, and the review should behave the same way.

Today LEXA4::Form_Load clears RichTextBox5, turns Timer1 off and resets the mouse pointer, but it never tells the character anything. The drill (LEXA3::Form_Load) hands its own character_ a set of areas to keep clear of, and that set is being widened to cover the answer and type-in boxes. The review has no character member of its own. The one shared one is reachable through speechState.agentCharacter, so I'll read it from there. It may be null if the drill ran without a character, so the code only calls keepClearOf when one is set. The areas I'll register are the review's panes and boxes: RichTextBox5, RichTextBox2, RichTextBox4, Text2, Text3 and RichTextBox3.

This needs the AgentCharacter and SpeechState headers. Looping over an initializer list keeps the code in the same form the drill uses. A test should run a few words, start the review, and check that the character's keptClear list contains each of those six widgets. Naming the widget in each failure message would make it clear which one was missed.